Multi-frame XYZ trajectories are not labelled properly. Today only the first frame's two header lines are copied as a header. After that every line is paired with a PDB atom record, so later frames' count and title lines are treated as atom lines. Each frame should instead be recognised by its atom count and labelled from the PDB's first atom record again. This should also work when the file starts with a UTF-8 byte order mark.

Right now copy_header_lines copies two lines and throws away what they say. merge_atom_lines then pairs every later XYZ line with the next atom record until the PDB runs out. To find frame boundaries I need the number on the first header line. So I am adding count_line_value to the line-format helpers. It strips a trailing newline, then blanks and tabs on both ends, and accepts only digits. A value that would overflow saturates to the uint64 maximum rather than failing. An empty line or any other character gives nullopt, so a title-like line is never taken as a count. I am not using stoull or strtoull, because of exceptions, locale, and the leading signs and whitespace they allow.

Editors sometimes put a UTF-8 byte order mark at the start of a file, and that would break the count parse and the first PDB record. So without_byte_order_mark strips it. The header is still written out byte for byte. On the PDB side it applies only to line 1. The merge has to change too: it needs a PDB rewind per frame. The fuzz model needs its own reference count parser, written independently, so that it can cross-check trailing tabs, a CRLF "\r", the overflow case and a BOM-prefixed count.